Today a synchronisation run keeps every retrieved transaction of every IBAN in one in-memory table until the end. The post-processing then sorts, trims overlaps and persists the whole run from the history held in memory. On large accounts or long histories, memory use grows with the whole run. The import step should instead handle a run as a sequence of batches of whole IBANs, processed one at a time and read again at persistence. The logs, the duplicate tables and the stored rows should stay the same as with one single batch. The existing single-table entry point must keep working.

Right now Traiter_FDMemTable1 reads the single bridge table FDMemTable1. It sorts its rows straight into state.FDMemTableHistoriqueBancaire after the existing history, beginning at index debut. It then orders that tail by IBAN and date, takes the raw inventory, removes rows past each account's cut-off and filters doublonsPossibles against the surviving ids. It takes the cleaned inventory and hands everything to PersisterEcrituresEnBase. This means the full run sits in memory twice: once as raw rows and once as history entries. The synchronisation side is moving to a reserve that writes each IBAN's rows to disk, so the import has to work from batches.

My plan is to add Traiter(LotsTransactions&, …) and make Traiter_FDMemTable1 a thin wrapper that feeds it a single batch wrapping FDMemTable1. That keeps one code path. Each batch goes through analyserLot. It runs the same steps as today on a local vector: trierLignes, trierParIbanEtDate from index 0, inventory, retirerChevauchements, cleaned inventory. The only difference is that trierLignes now accumulates into a shared Tri and pushes into the caller's vector instead of the global history. I don't keep the EcritureHistorique entries. I return only the positions of the kept rows within the batch, plus their keys, and persistence reads the batch a second time to rebuild them. That keeps the run's footprint at counts and small index arrays. I considered keeping per-batch history vectors, but that would just rebuild the memory problem. Batches are whole IBANs, so trimming overlaps per batch should give the same cut-off dates as doing it over the run. That assumption is worth confirming with the reserve's grouping.

Connu is built once from the existing history before the loop. So its definition needs to leave the anonymous namespace and become ImportEcritures::Connu, which lets the private analyserLot take it. Analyse gathers Tri, the raw and cleaned inventories, the count of removed rows and the per-batch LignesGardees. The inventory sort moves into trierInventaire. That lets the concatenated raw inventory be sorted once, before logging, in the same IBAN/date/id order the log used. The cleaned inventory feeds sousTotaux unsorted as a whole, where before it came sorted from inventaire. I call m_dm.idle() between batches so the UI keeps breathing.

The duplicate filtering changes place. Each batch records how many doublonsPossibles existed before it, and garderDoublonsPossibles prunes only the entries it added whose transaction id didn't survive. journaliserDoublonsPossibles then just logs what remains. A first run computes no keys (connu.parCle empty). For such a batch, with no non-empty key, I leave gardees.cles empty, and the persistence side reads an empty cles as "no key". Positions are mapped through the TransactionBridge pointer of each kept row. That relies on partagee(i) pointing into the batch's own storage, which probably holds but needs a check in TableTransactions. The total logged is ALots.total(), not a single table size.

Other files have to follow. The header declares Traiter, analyserLot, Connu and Analyse and includes PersistanceEcritures for LignesGardees. PersistanceEcritures gains PersisterLots, which rebuilds each batch's rows from positions and keys, and appends to the history only when garderHistorique is set. Synchronisation calls Traiter with the reserve. The reconciliation has to clean the reserve rather than FDMemTable1.

Tests should pin down that one batch and the same rows split across several IBAN batches give the same Tri counts, inventories, removed count, logged duplicates and stored rows. They should cover a first run with an empty history (no keys kept) and a batch whose possible duplicate is trimmed away by the overlap cut-off and so is not reported. Traiter_FDMemTable1 should still produce the same results it did.